The publisher's manifest size limit and the launcher's limit are kept by hand in two places, and nothing catches them drifting apart. If the publisher allows a manifest bigger than the launcher accepts, a build passes but players cannot update. The limit should now be 32 MiB, and the two numbers should be checked against each other automatically.

Today kMaxManifestBytes is 16 MiB (16777216). Its comment only says it matches the launcher's limit, under the name MaxManifestBytes. Build enforces it through build_release's max_manifest_bytes, and the CLI help prints it. The launcher script probably holds its own copy as $script:ManifestMaxBytes. Nothing ties the two together, so raising the launcher's limit to 32 MiB means editing the constant by hand and hoping. I'm raising the constant to 33554432, pointing its comment at the launcher variable, and changing the CLI help expectation to "over 32 MiB (33554432 bytes)".

To keep the two equal, I'd rather have a test read the launcher file than generate one side from the other, since the PowerShell script isn't built. The test opens HM_LAUNCHER_SCRIPT, a path the build still needs to define, and matches whole lines against an anchored regex. The regex allows a trailing \r in case the script has CRLF endings. The test requires exactly one match, so a renamed or duplicated assignment fails loudly instead of passing silently. It then compares the captured digits with std::to_string of the constant.